Nothing outside the download queue can tell when a download has actually arrived in full. The only existing signal records the file in the complete-downloads list, and that alone does not mark the moment a transfer finishes. A new Transfers tab needs this moment, for example to clear finished entries. The queue manager should announce each whole arrival, once, and stay silent when a download ends in a local error.

Today DownloadQueue::OnDownloadComplete sets the entry to Complete, removes the downloading folder if appropriate and calls RecordCompleteDownload. That last step emits CompleteDownloadAdded with a record carrying fields such as the relative folder and file size. It is not the live queue entry. A listener that wants to react to the finished transfer itself, for instance by removing it from a view, has nothing to hook on. I will add a DownloadComplete(ItemPtr entry) signal on DownloadQueue and forward it through TransferQueueManager, the same way CompleteDownloadAdded and DownloadProgressed are forwarded. I will not overload CompleteDownloadAdded, because per its header comment the new signal is only for downloads that arrived whole, not ones found in place. I emit it last in OnDownloadComplete, since a listener may remove the entry and nothing after the emit should touch it.

The tests should pin down both sides. In the resume-and-finish case, the spy sees exactly one DownloadComplete, and its argument is the queue entry itself, not the record. In the case where an existing complete file blocks the move and the status becomes "local error", the spy sees nothing. The Transfers tab also changes the main window's tab order, so those tests need updating too.